When a running task is cancelled by a terminate, interrupt or hang-up request while a phone job (a restore or an iOS install) is in progress, the tool passes the request on to the job and then dies at once. The run is never recorded, so a phone can be left half-changed with nothing saying the task did not finish. A cancelled task should still stop the phone job, but the tool should wait for that job to end, report the run as not finished and record it. It also must not start any further phone job after the stop.

Today run_passing_through starts the child and only then installs forward_and_end for SIGTERM, SIGINT and SIGHUP. That handler sends SIGTERM to the child, resets the signal to its default action and raises it again, so the process ends inside the handler. The caller never gets a status back and cannot write its record. A request that comes before the handlers are installed, or between two jobs, kills the tool without the child ever being told.

I'll replace the handler with forward_stop. It only remembers the first signal in an atomic g_stop through a compare-exchange and sends SIGTERM to the current child. The wait loop then goes on as before, so child.wait() returns the job's status and the caller can record the run as not done. I install the handlers before the child is built, not after. A request that lands while ChildProcess is being started finds g_child not yet set, so right after storing the pid I check g_stop and send the terminate myself. At the top of the function, if a stop has already come, I return 128 + sig without starting anything, so a chain of jobs stops at the next step. I could have kept re-raising after the child exits, but then nothing would be recorded, and that is the whole problem. The handlers have to be restored on both the normal path and the path where a system_error prevents the start, so I put the restore in a small lambda. The header comment also needs to describe the new returns.

For tests I'll use the simulator's hold flags, hold_update and hold_restore. They keep an install or restore waiting half-way, and the test cancels the process group as the service does once the held event is logged. A cancelled install should then exit with 1, print "Reinstall NOT finished", keep the firmware file and leave exactly one record with success false and the job id.